When another program or the window system destroys the main window during a conversion run, no close reaches it. The run probably keeps going and may leave a partial document in the output folder. Losing the window this way should end the run just as closing it does: no dialog is raised, no partial output is written, and an earlier output document is left as it was.

At present, closeEvent sets closing_ only when running_ or scanning_ is true. The run or scan then stops at its next yield and the program ends. That path depends on a QCloseEvent arriving. When the window is simply taken away, nothing sets closing_, and the nested loops inside a run or a modal box keep going. I could fake a close by sending a close event. But the header's intent is that the program ends "from inside a box too", so a modal box's own loop has to end as well. I'll add a windowGone() on Form1 that sets closing_ unconditionally and calls QCoreApplication::exit(0). That exit ends every event loop, and the run sees closing_ at its next yield. How the window-destroyed signal from the platform reaches windowGone() is wiring I still need to check.

For the test, I'll mirror the existing close-during-run case. Start a run on a large a.vcf with an earlier output.xml already in place. Use a zero-interval QTimer to call windowGone() once ProgressBar1's position is above zero. Then assert that it fired, that no dialog was asked, and that output.xml still holds "earlier document".